Callers of the player can't get the picture currently on screen. Today there is no way to take a snapshot of what the player last showed, so applications that want a still image (for evidence, thumbnails or reports) have to capture the window themselves. That gives them the window's size and decorations rather than the decoded picture. A snapshot call should return the last shown picture as RGBA at its decoded size. It should work with or without a window, and still work after reception stops. If the buffer is too small, the caller should get the dimensions so it can ask again.

Right now both display paths consume a frame and throw it away. The frame-grab path converts the picture for the overlay callback and frees its buffer, and task_display calls show_picture and then display_picture_release. Once that happens nothing keeps a shown picture around, so a snapshot has nothing to read. The window's contents are the wrong source anyway, since they are scaled to the window. So I'll make each display path record what it just showed, after showing it succeeds. In task_display that is only when shown is true, and before the buffer is released.

I'll record the picture as an AVFrame reference rather than converting it to RGBA on every frame. av_frame_ref is cheap when the planes are reference-counted, and it copies when they aren't. Paying for conversion on every displayed frame, just for an occasional snapshot, would be wasteful. The conversion then happens only in display_snapshot, with a throwaway sws context that goes from the kept frame's format to AV_PIX_FMT_RGBA at the same size. Keeping and reading the frame can race between the display tasks and the API thread, so a new shot_lock semaphore guards last_shown. To keep the lock short, I swap the pointer under it and free the previous frame outside it. If allocation or the ref fails, I simply keep the older picture.

For edge cases, display_snapshot returns 0 before anything has been shown. It returns -2 when rgba is null or size is below width*height*4, and it still sets *w and *h in that case so the caller can retry with enough room. It returns -3 when sws_getContext fails or sws_scale produces nothing. I compute the size in int64_t to avoid overflow. The frame survives the end of reception and is freed only in free_handle, where shot_lock is also deleted. shot_lock is allocated in quorvex_open, and that check has to include it.

The tests need to pin several things down. A snapshot taken before any picture has been shown returns 0. Bad handles and null out-pointers return -1. The two-call pattern gives kPicW*kPicH*4 bytes with the right quadrant colours, both with a window and without one, and the snapshot still returns the picture after stopping.